Administrators have no means of controlling registry-backed system variables. A variable's default always comes from the built-in catalogue, and any user or script can change any variable. We want a policy layer. An administrator can replace a variable's default, or lock a variable to one fixed value. Setting a locked variable to any other value must fail with a write-protected error that says where the lock comes from. When the policy changes on a profile switch, the new locks must take effect at once and be announced, so that reactors see the new values.

Today COrkaRegVarPoll::load reads a variable once per slot from the profile's Config key. If there is no key, if defaults-only mode is on, or if the read fails, it falls back to var.defaultValue() and, when the key is open, writes that default back to the hive. COrkaRegVarPoll::set checks equality with the cached value, then asks veto and validate, then stores. Nothing outside the catalogue and the hive shapes either path. That is why an administrator cannot pin a value or change a default. The policy object, registryPolicy(), with its defaultValue, locked, lockSource and load calls, probably lives elsewhere. My job is to consult it at the right points in this file.

Locks have to come first in both paths. In load, a locked value fills the slot and returns before the hive is opened. That way a locked value is never read from or written to the user's key, and the stored preference survives once the lock goes away. In set, the lock check runs before the same-value shortcut, veto and validate. Setting the locked value itself is a quiet no-op. Any other value throws an OdError with eIsWriteProtected, and its message names the variable and the lock source, converted from UTF-8. I throw rather than return silently because callers need to know why the value did not change. Putting the check before veto means reactors are never consulted about a change that cannot happen.

For defaults I use a small templated helper, defaultOf. It asks the policy for a typed default by variable name and falls back to the catalogue default. Using decltype of var.defaultValue() keeps it working for every variable family without per-type overloads. The policy default only matters where the catalogue default was used before, so a value the user already stored still wins.

The policy is loaded in initializePoll alongside the key. reInitializePoll is trickier. When reload is true, every slot is invalidated and announced anyway, so locks are picked up naturally. When reload is false, the old code returned straight away, and a lock that appeared, disappeared or changed value would sit unseen behind a cached slot. So I have policy load return the set of affected names. A new private member, reloadPolicyChanges, walks registry_vars.def and, for each listed name, clears the slot and calls notifyChanged. That member must be declared in the header, which also needs set and string. An empty set returns early.

There are edge cases. A lock removed while the slot is cached must fall back to the hive on the next load. Clearing the slot handles that, because load no longer finds a lock and reads the key. The set comparison uses the existing same helper, so doubles, points and colours compare the way the rest of set does. I still need to check whether setResBuf and other entry points route through set. If they don't, they bypass the lock.

Tests should pin down several behaviours. A locked variable loads its policy value even when the hive holds something else, and the hive is left untouched. Setting the locked value succeeds silently. Setting another value throws eIsWriteProtected with the source in the message, and no veto reactor is called. A policy default is applied and written only when the hive lacks a value. A lock change in reInitializePoll with reload false notifies exactly the changed names.